A court's free time can be entered from late evening to past midnight over a match that is scheduled just after midnight on the next date. The overlap goes unnoticed because the match falls on another date. The automatic scheduler can then place matches on the court while that match is being played. Such free time should be refused, while free time that only touches a match stays allowed.

The conflict check for new free time seems to look only at matches on the date where the period starts. A session from Monday 22:00 to Tuesday 02:00 therefore misses a Tuesday 00:30–01:30 match on the same court. The same gap probably exists the other way round, when time after midnight sits under a match that began the evening before. The other file's model test lists these cases on both sides of midnight. I want the check to cover every match on the court whose interval overlaps the period, whatever date either starts on. Touching a match at its start or end must still be allowed. Repeat, Duplicate and the dialog's own check and edit probably share this check, or else each needs the fix.

In this scheduling test I want to pin down what the user actually sees. I put a match at Tuesday 00:30. AddCourtTime of Monday 22:00 to Tuesday 02:00 must return eAddCourtTime::Conflict. The evening up to midnight must still be accepted. After ScheduleAutomatically there must be more than one scheduled match, and none other than the late one may overlap its interval.